The valve sizing page reports the required Cv, warnings, and the IEC 60534-2-1 second opinion. It says nothing about how loud the valve will be. A valve can size correctly and still be too noisy for its service. The user finds that out only from a separate noise calculation.

The page should predict the A-weighted noise level 1 m from the pipe for each flow it sizes. Liquids use IEC 60534-8-4 and gases use IEC 60534-8-3. The prediction should show beside the results, in the details grid, in the printed reports, and in the sizing API's answer. The figures should match a trusted reference implementation.

At present a sizing run produces the Cv, the warnings and advice, pipe velocities, and the second opinion. Nothing in it estimates noise. The other parts are being extended to carry noise. SizingInputs gains a flag to request it. SizingOutcome gains an array of TNoiseEstimate indexed like the flow results. The session exposes Noise. A ComposeNoise routine fills NoiseLabel and the report texts Printvar.NoiseNorm, NoiseMin and NoiseMax. ShowFactors appends a row to the details grid, and the API writes a "noise" object. This page test pins the user-visible outcome.

The page test's first case is water through a 2 in full-port valve, with a flow of 100 and an outlet pressure of 50, in normal-flow mode. The label should read "Predicted noise (IEC 60534-8-4): 74.1 dB(A) at 1 m, cavitating". NoiseNorm should read "Predicted noise: 74.1 dB". NoiseMax must stay empty because this sizing has no maximum flow. That empty string is a real edge case: print() only fills the min and max texts when MMNRB is checked, so stale report text must not leak into a normal-only sizing. I take the expected figures from python3-fluids 1.0.22. I record the exact SI inputs in a comment so anyone can reproduce them. Those inputs are the mass flow, the pressures, Kv converted from Cv, FL, Fd, the Schedule 40 inner diameter and wall, and air density. The liquid case gives 74.07 dB(A) and the gas case gives 85.26 dB(A).

I want one assertion to hold regardless of the exact min and max figures. Switched to Norm+Min+Max with 50 and 150, the levels must be ordered min < normal < max, and both outer estimates must be valid. I build the caption from the computed levels through FormatFixed rather than hard-coding them. That way the test checks the formatting "Norm 74.1, Min …, Max … dB(A) at 1 m" without inventing reference numbers I have not checked. NoiseMax should equal the prefix, the max level and " dB".

The gas case goes back to normal mode, switches to GasRB, and uses a flow of 200000. The label should switch to the 8-3 method and read "85.3 dB(A) at 1 m, regime II". Opening details should put the noise row last. Its label is "Noise LpAe, 1 m from the pipe:" and its value is "85.3 dB(A), regime II". ShowFactors now reads the factors and the noise from the session itself rather than taking them as a parameter. That way the noise row sits alongside the factors, and the grid fills the same way whenever it opens.

I considered checking only the API's JSON. The page is where users read the result, though, so the label text, the report strings and the details row all need pinning. The API test separately checks the digits match the session and that "max" appears only when maxFlow is requested. Still worth a look: a failing estimate should show "no estimate (problem)" in the label and the problem text in the details row. This test does not exercise that path.